When saving the error log, the overwrite question and the confirmation notice show the file path converted to Windows-1252. Now that the program handles text as UTF-8 throughout, any non-ASCII path appears garbled or with question marks. The prompts should show the path exactly as it is.

SaveErrorLog takes SavedLogPath, which is a UTF-8 filesystem path. It builds a separate shownPath by passing it through Utf8ToCp1252, and it uses that copy in both the "Overwrite file '...'?" question and the "The error log was saved in the file '...'." notice. That conversion only made sense while desktop dialogs expected Windows-1252 text. Error messages, data paths and folder names are all moving to plain UTF-8. If this one conversion stayed, a path with umlauts or CJK letters would show as mojibake or '?'.

The fix is to drop shownPath and pass path straight into both strings. That also removes this file's only use of the codec header, so I can drop the include. The file check, private file creation and write stay as they are. A useful test saves to a log path containing multi-byte characters and checks that the question and the notice contain those bytes unchanged.